The list grid is tied to the poem model and its query, so it cannot show any other data. It should work as a general read-only data grid over any table model of records plus the data set whose records are its rows. The form's tests must then keep checking that the titles grid is bound to the form's query and that it follows the navigator.

Today DbGrid takes a PoemTableModel through setPoemModel, and query() reaches the PoemQuery through the model. It listens to PoemQuery::currentChanged. That couples a generic view to one model. I am splitting the binding into setDataSource(records, dataSet). Any QAbstractItemModel supplies the rows and a DataSet supplies position and current record, and dataSet() replaces query(). I am also renaming the row accessors so positions and rows stay distinct: topRow becomes topPosition, since it holds the data set's 1-based position and not an on-screen row index, and rowCount becomes drawnRowCount. Either argument may be null. If only the data set changes while the model stays the same, the grid still has to re-read its state, so it gets the same handling as a reset.

The form probably needs to call setDataSource with its model and query, and that still needs a look. In this test file only the accessor names change. listGridIsBoundToTheTitles compares grid->dataSet() with the store's query. listFollowsTheNavigator uses topPosition() plus currentRow() and expects the same sequence of positions as before, with the top position ending at 1.